The fuzz targets write at least one file to a temporary folder for every input. Those folders live in the system temp directory, which is often disk-backed. That slows long fuzzing runs and wears the disk. Scratch files should go to memory (/dev/shm) when it is available, and otherwise to the usual temp location.

Today the targets that need a folder build it with a default-constructed QTemporaryDir. That puts it under the system temp path. The ini reader writes state.ini there for each input, and the run-record target writes record.ini there each time. I want one shared helper in the fuzz support file, declared in FuzzTargets.h, that returns a QTemporaryDir template. It uses /dev/shm only if that path is a directory and is writable, and falls back to QDir::tempPath() otherwise. The XXXXXX suffix keeps each folder private. Machines without /dev/shm, or with it read-only, must keep working, which is why both checks are there.

Both targets pass this template to QTemporaryDir. While I'm there I'll write the per-input files with a plain truncating QFile instead of WriteFileReplacing. That probably avoids an extra temp file and rename on every input, and it lets the replay target drop its IniFile include. A quick check should confirm the folders land in /dev/shm on Linux and the targets still run.